Tests need a way to script the two new kinds of prompt the platform layer is getting. One is a file-save dialog, where a name typed without an extension gets the first extension of the chosen filter. The other is a short report the user accepts or cancels, with optional details and an optional drop-down of options. Today the scripted test double only handles questions, fonts, open dialogs, printers and previews. It cannot answer these new prompts, and it cannot record what was asked. Tests for upcoming save and import features need to queue answers for these prompts. They also need to check captions, filters and the reports' contents, and to fail loudly when one of these prompts arrives unexpectedly.

ScriptedPrompts stands in for the desktop Prompts during tests. It queues answers per prompt kind: buttons, fonts, open-file names, printers and previews. It records what was asked, including requests, file captions and the counts of font, printer and preview calls. It calls fail() when a prompt arrives with no answer queued. The Prompts interface is gaining two pure virtuals, saveFileName and askChoice. Until the double overrides both, it stays abstract and will not compile, so those overrides are the minimum this class needs.

The save dialog takes the same arguments as the open dialog, and its scripted handling should be identical: record the caption and folder, then dequeue a name or fail. Instead of copying openFileName, I move the shared part into a private fileAnswer helper that takes the queue to draw from. Open and save then differ only in which queue they pass. The two stay separate queues, m_files and m_saveFiles, so a test that expects a save cannot be satisfied by an answer meant for an open dialog. Both dialogs feed the same caption list, and I note that in a comment beside fileCaptions. The filter argument was ignored until now. Since the extension a saved name gets depends on the filter, tests will want to check it, so the helper also records it and fileFilters exposes the list.

For the choice report I add answerChoice(index) and cancelChoice(), which queues -1. That matches the interface's contract: the chosen index, 0 when no options are offered, or -1 on cancel. askChoice records every ChoiceRequest so tests can check the caption, text, details and choices. When no answer is queued it calls fail() with the caption and text, so the failure message says which report was unexpected.

Other parts have to move with this. unusedAnswers must count the two new queues, or leftover scripted answers would go unnoticed. clear() in the source file must reset the new queues and lists. The interface header needs the ChoiceRequest struct. Tests of the real desktop prompts should check two things. First, the choice dialog returns the offered option, a newly picked one, -1 on Escape, and 0 with no list. Second, a bare typed name gets the extension of the selected filter.